Installers that get code-signed after packing can't be tested today. The code signer rewrites the PE checksum and the certificate-table entry of the installer's image. The test helpers can build a stub with only a certificate offset. They can't set a checksum, and tests have no shared way to reach either field in an already-written installer. Tests need to build and alter those fields so code-signed installers can be checked.

In this test-support file, PeStub takes only a certificate offset. It hard-codes the certificate entry position as pe + 24 + 96 + 4 * 8 and writes nothing at the checksum field. PutU32 sits in the unnamed helper area above it, so other test files can't call it. The writer is starting to zero the checksum and certificate entry before signing. To check that, tests need three things: a stub with a nonzero checksum, the two field offsets, and a way to patch those fields in finished bytes to act like a code signer.

I'll add a checksum parameter to PeStub, defaulting to zero in the header so existing callers are unaffected. I'll move PutU32 down beside PeStub and declare it in the header. The entry writes will use kPeStubChecksum and kPeStubCertificateEntry, declared next to PeStub, instead of repeating the arithmetic. Tests can then use the same offsets to poke written installers. A zero certificate offset still gives a zero table size. Tests should confirm the writer clears exactly four checksum bytes and eight entry bytes. They should also confirm that a non-PE stub is copied unchanged.